When a picture goes through the plug-ins and every plug-in that accepted it fails to deliver, loading fails, even when the file is a PNG the program could read on its own. This happens, for example, when the name does not end in ".png", or when a plug-in claims a PNG and then chokes on it. That is a needless failure for a user opening a valid image. When the plug-ins refuse or fault, the program should read the file itself if it recognises it as a PNG. Otherwise it should report the plug-ins' own error unchanged.

Today LoadPictureFile sends a file to the built-in PNG reader only when IsPngFileName says the extension is ".png". Everything else goes straight to plugin.DecodeFile. Whatever that throws reaches the caller. The plug-in host now reports failures as EPlugInRefusal, when an accepting plug-in delivered nothing usable, or as EPlugInFault, when a plug-in crashed or a helper failed. Either way a PNG with another extension, or one a plug-in mishandles, is lost even though the program has its own PNG codec.

I want to wrap the plug-in call so that those two exceptions lead to a last attempt with the PNG codec. I won't decide by extension here, because the extension is exactly what misled us. Instead I will open the file and compare its first 8 bytes with the PNG signature. Guessing with a blind decode would turn every refusal of a non-PNG into a confusing PNG error. If the signature matches, I load through TPNGObject and move the pixels into the bitmap without copying. If the signature does not match, or the own reader throws an Exception, I rethrow the original plug-in exception via std::current_exception. That way the caller still sees the plug-in's message, which names the plug-in and the reason, and not a PNG codec error. The rescue has to be called from inside the catch handler so current_exception is valid. Other exceptions, EAbort included, pass through untouched. After a successful rescue the existing SetPixelFormat(pf24bit) and Swap still run, so the result looks the same as a plug-in decode.

One edge case is a file shorter than 8 bytes. The Read then returns fewer bytes and the check fails cleanly. An open failure in TFileStream is probably an Exception and falls back to the refusal. Tests should cover these cases:
- A PNG renamed to another extension that no plug-in decodes now loads.
- A non-PNG refused by the plug-ins still raises EPlugInRefusal with its original message.
- A file that has the PNG signature but is corrupt also rethrows the plug-in error, not the codec's.